When publishing with "only newer" (UpdateOnly), the user gets no sign when the server's directory listing fails or is cut short. A failed listing means every file in that directory gets copied. A truncated one means the missing files are checked one at a time. Either way the run behaves differently from what the user expects, with no explanation. The run should say so in a status line, once per run for each kind of problem.

At the moment, EnterRemoteDirectory takes a RemoteDirectoryListing in one of two ways: from a prepared entry when uploadPool_ is set, or from ListRemoteDirectory. It moves the entries into RemoteListing and the incomplete flag into remoteListingIncomplete_, and reports nothing. When the listing failed (listing.listed is false), or the server truncated it (listing.incomplete), "only newer" quietly turns into "copy everything", or into asking about each missing file one by one. I want one helper that both paths call. It returns early unless UpdateOnly and Running, because outside that mode the listing does not change what gets copied. It reports a failure first and a truncation second. Each message has its own once-per-run flag (listingFailureSaid_, listingCutSaid_), so a failure and a truncation can each be reported once in the same run. The flags probably need resetting at run start; I still need to check where run state gets reset. In the prepared path I call the helper only when ListsDirectories(). My guess is that a prepared entry can carry an empty listing when nothing was listed, and I don't want to misreport that as a failure. I also pass the remote path through EscapeControlCharacters.

For tests, the harness filter that keeps status lines needs both new prefixes. The existing truncated-listing row should now expect the "cut the listing of /site/ short" line before its Skipping lines. A new row should answer MLSD with 451 and check the "did not list /site/" line. That line must appear once even though a subdirectory is involved, and both files must still be copied.